The main window assumes that everything the program needs sits beside the executable: it builds the converter file path and data/Data.mdb from a single run directory. That breaks when the install folder is not the right place for the program's files, for example when it is read-only or shared between users. The program should decide at start-up where the converter, the task store and the run log live, and the window should use those locations. The current beside-the-program layout must keep working for existing callers. Separately, the download folder's browse button does nothing; it should open the desktop's folder chooser at the folder already entered.

Right now MainWindow keeps a const run_directory_ string. ConverterFile() joins it with kConverterFileName, and StoreFile() appends "/data/Data.mdb". The converter_ member is built from ConverterFile(). Nothing lets a caller put these files anywhere else, and there is nowhere to ask for a log location. The default choose_directory_ just returns an empty QString, so browsing always acts as if the user cancelled.

I'll have the constructor take a ProgramPaths value that the program resolves at start, and store it as paths_. ConverterFile() and StoreFile() become plain accessors on it, and Paths() exposes the whole set so the run log can go to log_directory. I could have added separate overrides on top of run_directory_, but then two sources of truth would drift apart. Instead I keep the run_directory constructor as a thin delegate through PathsBesideProgram, so tests and older call sites are unchanged. The member order matters here: paths_ sits where run_directory_ was, ahead of store_ and converter_, so converter_ can be built from paths_.converter_file safely. I also need to check where store_ actually opens its file and make sure it goes through StoreFile() and not a rebuilt path. The start-up code that writes the log must be moved to Paths().log_directory. For the chooser, the default becomes ChooseDownloadFolder, opened at 编辑框_储存路径's text. Tests can still swap it out with SetDirectoryChooser.

Tests should check two things. First, the run_directory constructor should still report the same converter file and run_directory + "/data/Data.mdb" as before. Second, explicit paths should come back unchanged from ConverterFile(), StoreFile() and Paths(). An empty or odd folder-field text for the chooser should probably be looked at by hand through the screenshot tool rather than in unit tests.